When the runner makes the folder that saved replacements go into, it decides which parent folders are missing by cutting the path as a string. It does not follow ".." or links the way the system does. So the folder it makes can differ from the one the output check approved, and it will build on folders that other users can write to. The save folder should be made along the same way the system resolves it and the check judged. The run should refuse a way that passes through a non-sticky folder other users can write to, or through something that is not a folder.

Today `MakeFolder` lists the target plus every `ParentFolder` that `InspectPath` reports as `kMissing`. It then goes top down, making each one through `MakeOneFolder`. That calls `CreateFolder`, accepts `kExists` only when the thing there inspects as a folder, and otherwise says "something that is not a folder is in the way". A failure on a parent gets that parent's name put before the reason. Every step works on a path name, and `ParentFolder` probably cuts text. So for "new/../a" or "link/x", the folders it decides to make are not the ones the system reaches. The output guard's `FutureFolderKey` did its own similar string walk, so what the guard checked and what gets made could drift apart. Neither looked at who may write to the existing folders on the way.

Fixing `ParentFolder` to fold ".." would still miss links. I'd rather have one walk from the platform layer that resolves ".." and links on what exists and names the rest. It should hold what it reached and refuse non-folders and non-sticky folders others may write to. The guard takes its key from that walk, and `MakeFolder` makes the walk's missing folders one by one from the folder above. `MakeFolder` must close the walk on every path, including failure. The includes for `parent_folder.h` and `<vector>` go.

Failure reasons now come from the walk rather than the old per-folder prefix, so callers' messages need a look. So do any remaining users of `CreateFolder`. Tests should pin the resolved path and missing count for ".."-and-link cases. A sticky folder should pass, and the open folder, the file, and the link loop should be refused. The walk should make nothing, and made folders should be private whatever the umask.